When a temperature table cannot be read, the error is a bare "cannot read the table '<path>'" with no cause. This happens for a missing file, a file without read permission, or a folder passed as the path. Users need the message to give the actual reason. The stats display also needs the table's lowest and highest temperatures, so it can explain pixels that fall outside the table.

Today ReadTable opens the path with std::ifstream. If the stream fails, it throws one generic Failure with KALVEX_EV_FILE, so "no such file", "permission denied" and "you gave me a directory" all look the same. The stream does not give back errno in a dependable way. So I first probe the path with std::fopen in "rb" mode, clearing errno beforehand. If that fails, I report std::strerror of the saved errno, or "cannot be opened" when errno is still 0.

A directory can sometimes pass fopen on POSIX, so I then check std::filesystem::is_directory with an error_code overload so it cannot throw, and report "it is a folder". The existing ifstream read and ParseTable refusal stay as they are. This mirrors the CheckOutputFile logic going into the outputs code, so the wording stays consistent.

Separately, FrameReader now records tableMin and tableMax for DescribeStats, so I add TableRange. It scans table.points, skips kMissing (-999.0) markers, and returns false when no point has a temperature. That way a caller never uses the uninitialised outputs. I should check that the -999.0 value is compared exactly the way the header comment says.

Tests should pin down three things. A missing path must give the strerror text. A directory path must say "it is a folder". TableRange must give the right min and max when markers are mixed in, and false when every point is a marker.